The text page reads the clipboard more than once for a single action. It reads the text to show in the left pane, the clipboard operation reads it again, and afterwards it reads the clipboard a third time to fill the result pane. If the clipboard changes in between, the panes can show text that was not what got processed or produced. Each clipboard action should work on exactly the text the page read and shown, and display exactly what it wrote. Decrypted or read plaintext should also not be left behind in memory after the action finishes.

Today `EncryptClipboard`, `SignClipboard` and `DecryptVerifyClipboard` call the page's `ReadClipboard` and show that text in one pane. Then they hand only `job_` to the free functions `::EncryptClipboard`, `::SignClipboard`, `SignEncryptClipboard`, `EncryptClipboardWithPassword` and `DecryptClipboard`. Those functions read the clipboard again through the port. On success the page calls `ShowClipboardIn`, which reads the port a third time to fill the other pane. That makes three reads with no guarantee that they agree. The pane text, the input actually processed and the result displayed can all come from different clipboard contents. Verifying goes through its own `VerifyClipboard`, which returns the signed text directly.

The cause is that the clipboard forms own their input and hide their output. The fix is to change their signatures so that each takes the text the caller read and hands back what it wrote. The header now describes this contract: on TEXT_OK the clipboard is replaced and `written` holds the same result. On any other result both stay as they were. The page then shows `written` directly, and `ShowClipboardIn` goes away. I considered keeping the forms self-reading and returning only the written text. That still leaves two independent reads, so the page's own read should be the single source. Verification never writes the clipboard, so `VerifyClipboard` can go, and the page uses `VerifyText` on the text it read. `DecryptVerifyClipboard` then becomes one line choosing between `DecryptClipboard` and `VerifyText`, just like the pane version.

Plaintext lingering is the second concern. In `DecryptVerifyPane` the decrypted `output` string, and in the clipboard paths the read `text` and the decrypted `plain`, should be wiped when they go out of scope. I'll add a `wipe_on_exit` guard on each. In the operations file the engine's output buffer gets `explicit_bzero` before `free`, both in `TakeOutput` and on the failure path of `Sign`. For the encrypt and sign clipboard paths I wipe the input `text`, not `written`. `written` is ciphertext or a clear signature that is already on the clipboard anyway. On the verify path, `plain` is the signed text.

`SetUpJob` also stops setting `opType`, `passphrase.mode`, `encryptKind` and `skipOverwriteCheck`, and loses its `op_type` parameter. The encrypt kind is already chosen on the page through `encrypt_kind_`, which selects the function to call. I expect nothing on the text path reads the other fields any more. I still need to grep for `opType` and `skipOverwriteCheck` consumers before dropping them, in case a shared helper such as `Prepare` still looks at them.

Edge cases include an empty clipboard, which still makes the page return TEXT_CLIPBOARD_EMPTY when its `ReadClipboard` fails, before any job is set up. The operations file loses its own `ReadClipboard` and its empty-clipboard message. I should check that the page's version still reports that case to the user. A failed operation must leave the right or left pane untouched, because `written` or `plain` is only shown on TEXT_OK. A line-ending detail also needs care: `VerifyText` on clipboard text should give the same signed text that `VerifyClipboard` gave, which the old test expected to end in "\r\n". The shared `SignatureList` replaces the local `SignatureLines` for the message box, and I should confirm it keeps the expired note.

Tests should drive each clipboard form with the fake clipboard's current text as `read`. Each should assert TEXT_OK and assert that `written` equals the clipboard afterwards. Round trips should hold: encrypt then decrypt, sign-encrypt then decrypt, and password encrypt. Signing should start with the clear-signed header. A failure case should pin that neither the clipboard nor `written` changes.